The launch watcher decides whether the game is running with a yes/no question: is some game Java up. That cannot tell one game process from another. When the player presses Play again quickly, when a stray Java such as a version probe comes and goes, or when an old game process is still a zombie, a run is missed or two runs merge into one. We need the process enumerator to report each running process with its parent and start time, so the watcher can follow one specific game process and tie it to the launcher that started it.

Right now LaunchWatch::poll asks isGameJavaRunning and gameJavaArchitecture, and it infers "ended" and "started again" from a boolean flipping. Two different game processes that both match look like one continuous run. The architecture belongs to "some game Java", not to the process we are tracking. To fix this the enumerator has to give a snapshot of the table. Each record carries a pid, a parent pid, a start time, a name, and a command line. It also needs a per-pid architecture query. The watcher then keeps a tracker, built from the initial snapshot, the instance root and an optional launcher pid, that reports started and ended changes.

The process table interface needs a status(pid) that parses /proc/<pid>/stat into parent, start time and an ended flag. Z and X count as ended. A malformed line, a start time that is not a number, or a missing file gives nullopt. The comm field can contain blanks and parentheses, so parsing has to work from the last ')'. Every ProcessTable implementation must add status, including test doubles such as CrowdedTable, which can just return nullopt. The fake inspector needs processSnapshot and processArchitecture as well.

In the snapshot I read command lines only for Java processes, because reading every cmdline is wasteful and mostly useless. A non-Java row keeps an empty command line. Zombies, vanished pids and processes with no readable stat are left out. The enumerator test should pin all of that down. init keeps parent 0. A launcher Java keeps its "java -jar" line. An intermediate sh keeps its parent link but has an empty line. The game Java hangs under that sh. The zombie "java -version", the vanished pid and the unreadable kworker do not appear. The test also checks that processArchitecture(400) reports arm64, not translated.